A duplicated, pasted or fitted band can end up exactly on the point of a band that is already there. The new point then hides the old one, so it cannot be seen or grabbed. Each new band should move to a free spot, and only its frequency should change.

A handle's height on the display depends on `EqDisplay::handleWeight`. It switches on the band's shape: shape 0 gets 1.0, shapes 1, 3, 7 and 8 get 0.5, and everything else gets 0.0. A shelf's point therefore sits at half its gain. To decide whether a new band would cover an existing point, I have to know where each point sits. Duplicate and paste can work that out inside the display, but fitting bands happens in core, away from the display. So the shape-to-weight mapping has to live in core, in the new BandSpots header, next to `bandSpot` and `freeSpotFrequency`.

I will not keep a second copy of the switch. If the display and the spot logic ever disagreed, a band could be "clear" in the math but still drawn on top of another. `EqDisplay::handleWeight` therefore just calls `zolt::handleWeight`. That mapping must keep exactly the present values, or handles will move on screen.

Tests should check three things. Repeated Ctrl+D places each copy a third of an octave past the previous one, and at 30 kHz the copies go lower instead. Every duplicated point is still hit by `bandAt`. Fitted bands gathered at 20 Hz or 20 kHz are spread apart, and their gains stay unchanged.